The "forget" confirmation in the Mac settings view still says "Forget this Mac?" and "Removes the key saved on this Mac." Elsewhere the device list now calls this machine "This computer". The dialog should use "computer" in the same way so the wording matches across the settings screen.

Right now MacSettingsView::confirmForget asks through ShellDialog::ask, using the object name "forgetDeviceAlert". Its title is "Forget this Mac?" and its informative text is "Removes the key saved on this Mac. Other devices keep access." The placeholder row for this machine is now labelled "This computer", so the alert wording reads inconsistently next to it. I only need to change the two user-visible strings. The object name stays. So do the Forget/Cancel buttons with their roles, and the default index of 1, because tests find the alert by name and press buttons by text. I could also rename the class or other identifiers that mention "Mac", but those are internal and out of scope.

Other places repeat this wording. The comment on SettingsDevicesSection::Actions::forget quotes the title and should be updated. The settings view test checks the row label, alert text and informative text exactly, so it has to expect the new strings. I should probably grep for any other literal "this Mac" in user-facing text.